Download handling is hooked up inside the Qt WebEngine page dialogs class, so every page silently attaches itself to the profile's downloads. Downloads should instead be owned once by the program for its web engine, and shown through its download windows.

Right now the EngineDialogs constructor calls Downloads::attach on its page's profile, so download handling depends on a dialogs object being made for some page. Downloads itself talks directly to QWebEngineProfile and QWebEngineDownloadRequest. I am reworking Downloads to take an engine and listen to its downloadRequested signal, living as long as the object does. Once that exists, the attach call here has no meaning and would not compile, so it goes, along with the include. The dialogs class keeps its own job: error pages, authentication, and the other page requests.

Something else must now create Downloads. Main builds the engine, registers it, and holds a Downloads on the stack. Tests that relied on EngineDialogs attaching downloads need their own engine and Downloads member, so downloads still get asked for and shown there. The properties check also moves to a real QtWebBrowser, which probably reflects PageTools now taking a browser rather than a view. Tests should pin down that a download still prompts and opens a window, and that the secure-page properties still report https.